The X11 error-trap test, which has two editors opening at once, is harder to read than it needs to be. It describes its two cases as a table of rows with a named struct, a host label, a handler flag and a second target window. It then ends each case with five separate expectations about windows opened into the missing window, failed opens, non-children, stray editor errors and the host's own errors. When one case goes wrong, those expectations are spread out. I want the case loop and the final checks to be compact, with one comparison per case, so that a failure shows every count together without changing what the test checks.

Right now the test declares a local anonymous struct array `kRows` holding a host label, a `handler` bool and a `secondInto` window, with one row {"its own handler, erring", true, missing} and one {"Xlib's default handler", false, parent}. Each iteration sets SCOPED_TRACE from `row.host`, installs `hostHandler` or nullptr, and starts two editor threads, one into `missing` and one into `row.secondInto`. While `row.handler` holds and `finished < 2`, it keeps erring on `g_host` with XMapWindow and XSync. Afterwards it checks `windowsInMissing`, `failedInReal`, `notAChild`, `g_editorErrors` and `g_hostErrors` one EXPECT_EQ at a time, each with its own message.

The label is determined by the flag, so the struct carries nothing that the flag does not. I'll loop with structured bindings over an initializer list of `std::pair{true, missing}, {false, parent}` and work out the trace text from `handler`. This is the same pattern the project already uses elsewhere, for example for the index/value pairs in the ParameterInbox test. Everywhere `row.` is used becomes the bound name. That includes the thread launch and the host's error loop.

The five final checks become a single EXPECT_EQ between `std::tuple` of the five observed counts and `std::tuple(0, 0, 0, 0, hostErrorsMade)`. On failure gtest then prints all five at once, which is the useful view when errors cross between the host and the editors. These counters are probably atomics, because the editor threads and the error handlers update them, so I call `.load()` on each to put plain ints in the tuple instead of trying to copy atomics. The per-check messages go away, so I'll keep what they said in a comment listing the tuple's fields in order. That comment also notes that failed opens are counted out of `kOpens`. Both `<tuple>` and `<utility>` need including.

What the test pins down does not change. In the handler case, the host sees exactly the errors it made, and none of the editors' errors reach it. In the default-handler case, `hostErrorsMade` stays 0 because the loop never runs, and the second editor opens into the real `parent`. In both cases no window opens into the missing one, and no open into the real one fails or yields a non-child.